Some of the stats test sources do not follow the project's formatting conventions. The include order is inconsistent: a test's own header sits apart at the top instead of sorted with the other project includes. Line wrapping also varies. I want them brought into line so formatter checks pass and diffs stay free of layout noise.

The RecordDistribution test opens with its own header, stats/RecordDistribution.h, on a line by itself before gtest and the standard headers. The other project headers, StatsFixture.h and stats/RecordStatus.h, follow later. The Finished helper's signature is split across two lines even though it fits on one at the width the formatter uses. The Sensitivities test and sources show the same pattern. Their header comes first, lambdas and argument lists are wrapped oddly, and one-line function bodies are kept on a single line. So the cause is probably that the formatter config treats the "main" include specially, or that these files were never run through the current settings.

I mean to reformat rather than edit by hand, so the result matches whatever the formatter produces. The main header moves into alphabetical order among the project includes. Signatures get joined or rewrapped to the column limit. Nothing about behaviour changes. No expected strings or numbers change, only where the lines break. The check is simply that the tests still build and pass unchanged.